Some single-statement `if` bodies in the test code have no braces. In the volume viewer's corner-letter test, for example, each `EXPECT_*` hangs under a bare `if`. Tests should follow the project's brace-everything style so that they read consistently and are safe to extend. Their behaviour must not change.

In TheMarkedCornerShowsWhereTheLettersSay, the loop over cornerLetters runs four checks. Each one is a bare `if (has(l, side))`-style guard over a single `EXPECT_LT`/`EXPECT_GT` with a streamed message. This works, but it is fragile. If someone adds a second statement or a debug print under one of those guards, it silently escapes the condition. A reader also has to check the indentation to see the scope. The same pattern shows up elsewhere, such as the `isWideWindow()` guard around an `ASSERT_TRUE` in the library app test. So I am treating this as a style sweep rather than a one-off fix.

I only wrap each body in braces. I keep the four separate `if` statements rather than merging them, because each carries its own message. Nothing about the comparisons against `w / 2` and `h / 2`, the messages, or the final combined `EXPECT_TRUE` changes. A formatter or lint rule could probably enforce this going forward, which is worth a look. The existing tests are the check: they should pass exactly as before.